The notes paths benchmark prints each failing command's error message cut to its first 60 bytes. When a multi-byte character straddles that cut, the printed line ends in a broken byte sequence and is no longer valid text. The printed answer should end on a whole character. The header comment should also describe that the link mesh and deep removals are now refused.

Today answer_of returns result.error().text().substr(0, 60) when the result is an error. That counts bytes, so when the error text holds UTF-8 beyond ASCII, probably because paths are quoted in messages, byte 60 can fall inside a character. The output then carries a stray lead byte or a partial sequence, and a terminal or anything reading the output as UTF-8 chokes. I keep the 60-byte cap and trim backwards after it. First I drop trailing continuation bytes, those matching 10xxxxxx under the 0xC0 mask. Then, if the last byte is a lead byte (0xC0 or above), I drop it too. That can throw away a character that was actually complete, but the line never grows past the cap and never ends mid-sequence. Pure ASCII text, empty text and messages shorter than 60 bytes that end in an ASCII character come through unchanged. Counting code points properly would cost more than a benchmark label needs.

The header comment also needs updating. The command walks now refuse the 72-link mesh at their allowance for links, and removals past their depth limit fail too, so some answers are errors where they used to be "ok". That change probably lives in other files. A check should feed an error text with a multi-byte character across byte 60 and confirm the output is valid UTF-8 and at most 60 bytes.